The main window's picture buttons don't light up as the pointer moves over them. Some even start lit and stay that way, so the keypad looks uneven. Buttons should show their "on" picture while hovered and follow a press and release cleanly. The login and recent-calls buttons, which open dialogs, must not grab the hover back when released.

Today ImageButton only swaps between its off and on pictures when something calls showOn or showOff. It has no notion of the pointer, and the window starts some buttons lit. I want a shared hover coordinator on the window, with each lit button registered in it. So the button needs to hold that group and react to the end of a press. I override mouseReleaseEvent and notify the group before calling QAbstractButton::mouseReleaseEvent. The base release is what emits clicked, and a click handler may open a modal dialog. The capture has to be settled before that runs, or the group could stay stuck on a button the pointer has left.

There are two behaviours. Most buttons pass themselves to released, so they take the hover back at once. The dialog buttons, Picture2 and Picture3, only clear the capture, with nullptr, and only if the group's capture is actually theirs. That way a release never clears another button's capture. A button with no group keeps plain QAbstractButton behaviour. The window also has to stop honouring startsOn and register every lit button. Tests should check the group's state right after release, for both kinds of button and for a button that doesn't hold the capture, and confirm that clicked still fires.